When "Open file after creating" is on and a conversion is started from the window, any written file that no application could open is silently dropped. The user gets no word that it was not opened. The explicit "Open" command, by contrast, names such files in one error note. A run from the window should behave the same way. After the run, it should list the written files that no application took, in the same wording and with the same cap on how many it shows. It should also hand each file to the opener by its file URL built from the name's raw bytes, so that names that are not valid UTF-8 still work.

Today TFileListView::OpenPaths does two jobs inside one loop. It calls OpenDocument on each path, and in the same pass it builds the "not opened" message from StrNotOpened. It shows at most kNotOpenedShown names, adds an ellipsis after them, and then raises one error dialog. RunConvertFileList only reports failed conversions when not in batch mode. The run does record m_lastRun.OpenFailed, but nothing in the window turns that into a message, so a file the desktop declined to open just vanishes from the user's view.

The cleanest fix is to split the message-building out of OpenPaths into its own member, TellNotOpened, which takes the paths that were not opened. OpenPaths then only gathers the refused paths and passes them on. RunConvertFileList, when not batch, passes m_lastRun.OpenFailed to the same member. I prefer this to giving RunConvertFileList its own copy of the message. A copy would drift in wording and in the ten-line cap, and the run would no longer name files "as Open names them". TellNotOpened has to return early on an empty list, so a run where everything opened, or where the option was off, shows nothing. It has to sit after the failed-files dialog so the two notes come in a sensible order. I also need to update the header comment to say the method covers files a run meant to open after writing them.

For edge cases, the ellipsis must appear only when there are more than kNotOpenedShown paths, which the size comparison now states directly instead of using the old counter trick. VisiblePath still renders each name, so a non-UTF-8 byte is shown readably. Batch mode stays untouched because it already reports in its own way.

The test for the window's run writes two files, one with a 0xFF byte in its name. It turns on the open-after option and installs a fake desktop opener that accepts only the file ending in "/b.txt". It should pin down three things. Both files are handed over as file URLs built from the output folder's URL, with the odd byte percent-encoded as %FF. Exactly one dialog appears. Its text names only the refused file, via ShownName, with the "not opened (no application could open it)" wording. That covers both the URL form and the reporting.

Meanwhile I tidy some long lines. The right-to-left override is written as \u202E in place of the split byte escape, in this file and in a sibling test. A few over-long for-range initialisers and Qt calls are rewrapped, and the Qt includes in another test file are sorted. None of that changes behaviour.